Several GUI screen source files each define a file-local skin root constant with the same generic name, `kRoot` ("menu/main", "menu/credits", "menu/campaign", "menu/comics", "menu/quest_dialog"). The main menu's debug toggle for drawing control rectangles also has a very generic name. These identical names get in the way when sources are compiled together in one translation unit, and they make searching the code ambiguous. Each screen's root, and the main menu's debug flag, should get a name that is unique to that screen. Skin paths, config keys and runtime behaviour must stay exactly the same.

Each screen file declares a `const std::string kRoot` in an anonymous namespace and builds every skin lookup from it. In the main menu that covers the push buttons for play, options, results, exit and logoff, the publisher button and text, the welcome caption, the logos and the version string. The credits, campaign, comics and quest dialog screens follow the same pattern with their own roots. The main menu also has a `ConfigValueReadOnly<bool> draw_control_rect` bound to "debug/@draw_control_rect", which `on_screen_control_draw` checks before outlining the buttons.

An anonymous namespace only gives a name internal linkage within its translation unit. If several of these .cpp files are merged into one unit, as unity or jumbo builds do, the separate `kRoot` definitions in the same namespace become redefinitions and the build fails. At minimum the reader can no longer tell which root a given use refers to. The same reasoning applies to `draw_control_rect`, a generic name that another file could plausibly use as well. I'm giving each root a screen-specific name (`kMainMenuRoot`, `kCreditsRoot`, `kCampaignRoot`, `kComicsRoot`, `kQuestDialogRoot`) and renaming the flag to `draw_menu_control_rect`.

I could instead wrap each file's helpers in a named, per-screen namespace, or move the root strings into static members of the screen classes. Both are heavier. A nested namespace changes how every helper in the file is referenced. Static members expose what is purely local detail in the headers. A plain rename keeps the constants file-local and keeps the `BasicScreen(system, root)` constructor calls as they are. It also makes each use self-describing at the call site, so I prefer it.

The string values must not change: "menu/main" stays "menu/main", and the flag still reads the key "debug/@draw_control_rect". Only the C++ identifier changes, so existing config files keep working. `make_publisher_text` is a free function in the main menu file that also builds on the root. The credits screen calls it too, so its paths must keep resolving under "menu/main" and not under the credits root. After renaming it has to use the main menu constant. A few lines grow past the formatter's limit, such as the main menu constructor's initializer list, the `publisher_button` creation and the quest dialog's ok-button lambda, so I'll rewrap them.

Other shared names need a separate look. For example, `cheating` is declared with the same key in both the main menu and the campaign file. I'll check whether those two can end up in one unit and what namespace each sits in. I also have to catch every use of each old name in each file, including ones far from the constructor: `level_button_skin_path` and `on_calculate` in the campaign screen, `presentation_point` in comics, and the talk table and button line lookups in the quest dialog. Any use left under the old name fails to compile once its file's constant is renamed, which makes misses easy to find.

Since behaviour shouldn't change, the checks are about equivalence. The project should build both normally and with sources combined into one unit. Every screen should still load its buttons, captions and positions from the same skin paths. The main menu should still draw control rectangles only when "debug/@draw_control_rect" is true. A simple grep confirming that no bare `kRoot` is left in the gui sources would help keep this from regressing.